The memory budgets for learned dependencies and kept closures have bases of only a few KB everywhere. That suits the plain yes/no preservation verdict, whose memory should follow the input even on small files. The explanation is different: what is learned and kept decides the order in which Z is reached, and the derivations show that order. Explanations should get larger memory bases so the derivations they print are not shaped by such tight limits. The verdict should keep its small footprint, and no answer may change.

Right now `megorzesHangolas` gives `ismertMemoriaAlap` and `tartosMemoriaAlap` both a base of 1 << 12. Every user of the default tuning gets these same small bases, and that includes both forms of `megorzi_e` and probably the explanation path too. The header comment says all memory budgets have bases of a few KB. The trouble is that these two budgets do more than cost memory. What fits decides which dependencies are learned and which closures are kept, and so the order in which Z is reached. The explanation prints its derivations in that order. So a tight base affects the output, not only the speed.

I plan to raise the defaults, `ismertMemoriaAlap` to 1 << 18 and `tartosMemoriaAlap` to 1 << 16, and add a static factory beside the tiny preset. The factory starts from the defaults and puts the verdict's two bases back to 1 << 12. Both `megorzi_e` overloads will pass it to `megorzesVizsgalo`. I could do the reverse and keep small defaults with an "explanation" preset. But the verdict has only these two entry points, while the explanation's constructions probably sit in more places. I should still check that every explanation path really uses the default tuning, and that both `megorzesVizsgalo` constructors accept a tuning argument. The multipliers, the memo budget and the derivation budget stay as they are. The header comment must now say that the small bases belong to the verdict.

The tiny preset also needs a look. If it relies on the default memory bases instead of setting them itself, it would now inherit the larger ones. Tests should show that verdicts are unchanged on the existing inputs. They should also show that the verdict still reaches its memory limits on small files, and that explanations come out the same however the verdict is tuned.